The stalled-tmux test that quits after a close checks the healthy-tmux quit against a hard 5 s limit. On a loaded machine that quit can take seconds and the test fails for no real reason. It should use the same bound that every other quit check uses.

Right now the last quit in QuitAfterACloseEndsInTimeAndKeepsTheSessions, the one with tmux healthy, is measured, printed, and then checked with EXPECT_LT(took, 5s). The comment says a healthy quit takes well under a second and that the bound only tells it apart from one that waits for a limit. That holds on an idle machine. Under load, though, the quit can run for seconds, and a literal 5 s leaves little room, so the test gets flaky. The check is about telling a normal quit from a stalled one, not about measuring speed.

I'll compare against kQuitBound, the bound the other quit checks are held to. I'm assuming it already exists elsewhere in the suite, and I still need to confirm where it is defined. That way a single limit covers every quit. I won't just raise the 5s literal, because that would keep a second number that can drift from the shared one. The printed timing stays as it is. I'll rewrite the comment to say the figure is printed and that a loaded machine can take seconds. The session checks after the quit do not change.